The PDF export of the schedule draws status icons on its own, choosing them from each row's status. It should draw whatever icon the on-screen table shows in a cell, so the two stay consistent. For example, a network's source shows no icon in the table, and it should show none in the PDF either.

Right now the PDF painter decides per cell whether to draw an icon by checking `!header && isStatus(c)`. It then draws `statusIcon(model_.status(row))` at 32 pixels, scaled into an IconSize square offset by Padding. That duplicates the table's decoration logic and ignores any case where the table chooses not to show an icon. A network's source row is such a case: the PDF still gets a status icon there. The cleaner fix is to ask the model for `Qt::DecorationRole` at `model_.index(row, c)` and draw only if the result converts to a QIcon. Header cells skip the lookup.

With that, the include of the status-icons header goes away and QIcon is included directly. It is probably worth checking whether `isStatus` is still used elsewhere in this file. I also need to confirm that the model really returns an empty QVariant for source rows and for non-status columns, and not some default icon. A test should export a schedule containing a network source and check that no icon is drawn in its status cell, while ordinary rows still get their icon.